The room map drops any room whose zarnRoomId is negative, with an "Invalid room data JSON" warning, even though the host can send any int. Rooms with ids like -1 should be kept and found by lookup. Only numbers past int should be rejected, never wrapped onto another room.

Right now handle_room_map reads zarnRoomId through zarn_json_int_as<int> with a lower bound of 0. So a negative id fails the same way a value past int does, the room is skipped, and the warning is logged. The comment claims the host's ids start at 0, but the host is free to send any value an int holds. I'll drop the lower bound so the full int range is accepted. Values past int still fail rather than saturating or wrapping, and fractions are still cut: 6.5 gives 6 and -7.9 gives -7. I'll also correct the comment.

The state check that aborts on m.zarnRoomId < 0 has to be relaxed too, or it would abort on entries that are now valid. The room-map test should show that -1 and -2147483648 are kept and can be looked up by their text. -2147483649 should be skipped alongside 2147483648, and the skip count stays at five. Scene status handling is being widened to the full int range in the same way.